Assigning one component forest to another leaves whoever listens to it out of date: plain assignment keeps the listener but tells it nothing, so callers must remember to call Replace instead, and a forest copied mid-batch could carry an open batch count with it. Assignment should behave the way listeners need it to, reported as a reset. The tree view tests should check what the view shows, in tree order, and compare the current node directly, not through sorted name strings.

Right now the forest's copy assignment is defaulted. It keeps the listener slot, since that slot's copy operations do nothing, but it sends no notification, which is why the main form calls Forest_.Replace when it loads a model. The open-batch counter Batch_ is a plain member, so it is copied along with the data even though a batch is open on one particular forest. I'm making operator= take its argument by value and forward it to Replace, so every assignment is heard as a reset. I'm also moving the counter into TListenerSlot, so it stays with the forest and the copy leaves it behind. TBatch then counts through Listener_.Batch, and LoadModel can use plain assignment.

In the tree view test fixture, Selected currently goes through Names, which sorts the names, so a wrong order in the view would go unnoticed. I'd rather walk Forest.TreeIndices() and list the nodes the view draws as selected in tree order. The expected "arm leg" still holds only if arm comes before leg in the fixture's tree, which I need to confirm.

Names was also used to turn SelectedNode into a string, with -1 shown as "none". Comparing SelectedNode against Node("leg") says the same thing more directly, and the -1 case is already checked numerically, so Names can go. The test should still pin down that ctrl-clicking arm a second time leaves leg as the selected node even though arm is current.